The JPEG decoder can only hand back a whole decoded image, so every caller must hold the full bitmap in memory before it sees any pixels. We want callers to be able to read a JPEG incrementally: open it, learn its width and height, pull rows into their own buffer a batch at a time, then finish. Errors must still be reported cleanly. An image whose EXIF orientation is not upright should be refused in this mode, because it cannot be turned until it is whole. The existing whole-image decode must keep behaving exactly as it does now.

Today DecodeJpeg does everything in one function. It sets up the error manager and the source, creates the decompressor under its own setjmp, and registers a local Release struct that destroys it on exit. It then reads the header, checks the limits, finds the EXIF orientation and starts decompression. For multi-scan files it consumes every scan and checks coverage. Last, ReadPixels runs jpeg_start_output, every scanline, jpeg_finish_output and jpeg_finish_decompress in one setjmp-guarded call. A Stage field records how far the decode got, but nothing else needs that anymore. Because all of this is bundled into one call, there is no point where a caller can get rows out in pieces.

I plan to split the work into steps that each return a Failure or nothing, and share them between the whole-image path and a new row reader. Open covers error setup, creation, the source, the header, the limits and orientation. Start covers jpeg_start_decompress and, for multi-scan files, consuming the scans and checking coverage. StartRows sizes the CMYK scratch row and calls jpeg_start_output. ReadRows reads a given count of rows into a caller pointer with a words-per-line stride. FinishDecompress finishes output and decompression. Each libjpeg call that can longjmp stays inside its own small function with its own setjmp. That keeps the jump target valid and keeps non-trivial locals out of the frame being jumped across.

The local Release guard can't survive the split, because the decompressor now has to outlive Open. So Decoder takes over the job: it gets a created flag and a destructor that calls jpeg_destroy_decompress only when creation succeeded, and it becomes non-copyable. Create destroys on its own failure path and leaves created false, so nothing is destroyed twice. I also value-initialise the jpeg_error_mgr and jpeg_source_mgr members. The source starts empty and the first read fills it. The CMYK scratch row moves into Decoder so it stays alive across readRows calls.

JpegRowReader holds the device, a Decoder and a step value: New, Rows, Done or Failed. open() refuses if it is called twice, if any step fails, or if the orientation is not 1. readRows refuses if the reader is not in the Rows step, if rows is negative, if wordsPerLine is less than output_width, or if rows exceeds the scanlines still left. Checking the remaining count before reading matters, because libjpeg reading past the end would otherwise land in our ERREXIT. finish() requires every scanline to have been read. Any refusal moves the reader to Failed, so later calls fail too rather than touching a half-broken decompressor. width() and height() just report output_width and output_height.

DecodeJpeg becomes a chain of these steps. It keeps the same order as before: the bitmap is allocated after Start, then StartRows, then ReadRows over the full output height using the bitmap's bits and bytesPerLine/4 as the stride, then FinishDecompress. Orientation, the OutOfMemory failures and the benign warnings behave as before. The header needs a declaration of JpegRowReader with its State, plus open, width, height, readRows, finish and the private Refuse. That still needs checking against the header.

Tests should confirm that the row reader gives the same pixels as DecodeJpeg, for baseline, progressive and CMYK (including inverted CMYK) files, whether rows are read in one batch or several. They should check that a rotated-EXIF file is refused at open. They should check refusals for asking for too many rows, for a short stride, for finishing early and for calling open twice, and that every call after a refusal keeps failing. They should also confirm that a truncated progressive file still reports missing scans, and that DecodeJpeg results are unchanged.